Checking references inside the tags of entity texts repeats work. When the same entity name is referenced in tags across many entity texts, each occurrence is checked as an attribute value again, though the result never differs. That wastes time on large DTDs. Each name should be checked only once, with the same outcomes reported.

Right now CheckReferencesInEntityTags walks the referenced entities in name order. It skips those already in the checked set of entity pointers. For each reference inside a tag it calls XMLSourceChecker::AttributeValue on "&name;". The pointer set keeps one entity's text from being scanned twice, but nothing remembers names that already passed. So a name that shows up in many tags is checked once per occurrence. The verdict for a name does not depend on which tag holds it, so I can record names that come back sound (position < 0) and skip them on later hits.

I'll wrap the pointer set and a set of sound names in one struct passed by reference. The caller in ValidateXMLMainSub keeps a single object, and any later call with filesRead true can reuse what the earlier call learned. I could have added a second parameter, but one struct is simpler to thread through. I record only sound names. A broken name still stops the scan and is reported with its entity, so it must not be cached. Because a skipped name returns before the assignment to at, the recorded break position stays tied to the reference that actually broke. A test should pin this down: a text with many tag references to the same good name passes as before, and a broken reference after cached good ones is still reported with the right entity and position. Other callers of the function need a look, since its signature changes.